The solar return dialog has its own OK handler, and so do the other chart and option dialogs. Each one repeats the same steps of checking fields, storing the result and closing. I want the solar return dialog to run OK through the shared dialog-kit sequence that the other dialogs are moving to, so that every dialog's OK behaves the same way.

Today DlgRevolutionSolaire declares a public CmOk. It checks the fields, adds the return chart, opens its results window and wheel, and then closes. The option dialogs are being moved onto a kit base, KitDialog. There, OK is one sequence of ValidateOk, then StoreOk, then CloseOk, and each dialog overrides only the step it changes. ChartDialog probably follows the same pattern now that its header comes from dialogs/common. I will split the solar return's OK into two private overrides. ValidateOk runs the field checks, and StoreOk adds the return chart and opens its windows. The close is left to the kit's default, which is how the new-chart and primary-directions dialogs are also being done.

The header include moves from dialogs/chart to dialogs/common. The comment on the command list will say that OK is the kit's CmOk. Any caller or button binding that used the dialog's own CmOk needs checking so that it reaches the kit's version instead. A refused field must stop the sequence before anything is stored. A test should confirm that an invalid field adds no chart, and that a valid OK adds exactly one return chart and opens its windows before the dialog closes.